A simulation run walks every cut value, one after another, on a single thread. On long proxy curves this makes each new set of parameters slow, while the other cores stay idle. The independent cut values should be spread across the available cores. The histories, the warnings and the order of the warnings must stay exactly as a single-threaded run produces them. Cancelling from the progress callback must still stop the run. Work that already shares the cores, such as batch rows, should not start more threads, and callers should be able to choose the thread count.

Today `WalkFor` builds a `Walked` and reserves `kSimulationCutCount` histories. It then calls `walked->walk.Walk(k)` for k from 1 to `kSimulationCutCount` and reports progress after each one. A stop from the callback throws the partial walk away and returns null. Any warning raised inside `Walk` reaches `ShowMessage` at once, on the calling thread.

Each cut value's walk depends only on the curve, the parameters and k, so the values can run in any order. The catch is that a `CBurialExposureWalk` keeps scratch space sized in its constructor so that walking never allocates. That makes one walk object per thread necessary. I will size `histories` to the full count up front so every cut value writes only its own slot, k−1.

I will move the work into a `WalkAll(walked, threads)`. It uses `m_threads` when positive and `AvailableThreads()` otherwise, so a batch row running inside a `CSharedWorkThread` probably gets one thread and stays serial. Below 256 curve points, or with one thread, the old serial loop stays, because thread start-up would cost more than the walks. Otherwise an atomic counter hands out runs of 8 cut values. The helper count is capped at the number of such runs minus one, because this thread also takes runs. Only this thread calls `ReportProgress`, with the running `done` count, since the callback is probably not written for several threads. A refusal sets a `stop` flag that every thread checks before walking its next run. I create the helpers' walks on this thread before starting them, so their memory comes from this thread's heap, which already holds freed pages. If starting a thread throws `std::system_error`, the threads already running and this one finish the work.

Warnings are the delicate part. Calling `ShowMessage` from helpers would interleave messages and send them from the wrong thread. A mutex would still lose the order. So each walk gets a collection target through `CollectWarnings`. After each k, its texts are tagged with k into a per-thread list. After the join, I merge the lists, `stable_sort` them by cut value and show them. A given k is walked by exactly one thread, so texts within one cut value keep their order and the sequence matches the serial one. When a run is stopped, the collected warnings are still shown before returning false, much as the serial loop would have shown the ones it reached. In-flight runs of 8 finish, but the result is discarded and `WalkFor` returns null. On success, a final `ReportProgress(kSimulationCutCount)` matches the serial loop's last report, since `done` may never have been reported at the full count.

The header needs `SetThreads`, an `m_threads` member defaulting to 0 and the `WalkAll` declaration. `AvailableThreads` and `CSharedWorkThread` come from `core/Concurrency.h`. Monte Carlo and the batch runner switch to `AvailableThreads()`, and the batch workers hold a `CSharedWorkThread` so nested sessions do not oversubscribe. The walk itself also gains a warning sink in `Warn` that the threaded path depends on.

Tests should run a curve of at least 256 points with thread counts 1, 2 and many. They should pin down that every history is bit-identical and that the shown messages match in text and order. A callback that refuses partway must produce a null walk and `Cancelled()`. Another case forces more threads than runs of cut values. A short curve must stay on the serial path.